When a check refuses to run for lack of memory, the message truncates to whole megabytes, so small amounts read as "0 MB" and mislead users. Sizes under ten megabytes should show one decimal. Scorer factories should also be told which lane they serve.

RequireRoom builds its message with a megabytes helper that divides bytes by 1000000 and drops the remainder. For needs or remaining room under a megabyte this prints "0 MB", which reads as nonsense. I want to round to the nearest tenth by adding 50000 and dividing by 100000. Below 10.0 MB I print the decimal; from there up I print only the whole part of the rounded tenths, since a decimal adds little at that size. Values of 9.95 MB and over round up to 10.0 and lose the decimal, and a tiny need still shows as "0.0 MB". A test should pin the text for a sub-megabyte figure, one just under ten, and one well above.

Separately, Lanes calls makeScorer with no argument, so every lane's scorer is made the same way. Passing the lane index l lets a factory give each lane its own state. The ScorerMaker type probably needs to take an int, and every factory must accept it. The ClaimedPassScorer factory in the check-judging path can just ignore it.